When several requests are collected at once, each one's TablePacker starts its own worker thread in its constructor and packs small tables on it. All requests' statements already take turns on a single database session, so each request's packing fills the others' waits. The extra workers only compete for the processors with the handler that holds the session. While another request is being collected, tables should be packed on the handler's thread. A packer that never hands a table to a worker should not start a thread.

Today the TablePacker constructor starts worker_ right away, and the member is declared last so that it starts after the others exist. Add packs a table inline only when bytes reaches kOwnThreadBytes, after calling Drain. Every other table goes to the worker's queue. That made sense for one request at a time, where the worker overlaps packing with the handler's round trips. With several requests, their statements share one database session and interleave, so each request's packing already hides the others' latency. Another thread per request then just contends with the session-holding handler for CPU.

I'll keep a process-wide atomic count of live packers, incremented in the constructor and decremented in the destructor. Add then also packs inline when the count is above one, taking the same Drain-then-append path as big tables. That keeps the ordering rule intact: tables already queued reach the request first. Because a packer may never need the worker, the thread should start lazily in Add, the first time a table is queued. The destructor must return early when worker_ was never started, and the member comment changes. Relaxed loads are enough, since the count is only a heuristic. It can change mid-request, and a packer that already has a worker simply drains it before packing inline. The header comment should state both inline cases, and it should now say that packers of distinct requests may run concurrently, which is why the counter is atomic.

The test builds two packers, adds a small table, drains, and checks that it was packed on the calling thread and the answer arrived.